Every timer boundary builds a fresh list of loaded windows, so each tick with due timers costs a heap allocation. Boundaries should reuse storage instead, with no change in behaviour: timers still fire in window load order, and windows unloaded or reloaded mid-boundary are still skipped.

Today processBoundary copies loadOrder_ into a local vector of (Form*, loadSerial_) pairs on each call. It does this because handlers may load and unload windows while timers fire. The loop then breaks out of a form's timers when ended_ is set, when the form is no longer loaded_, or when its loadSerial_ no longer matches the snapshot. That snapshot is right, but building it allocates every time. I move it into a member, boundaryOrder_, in the header (which also needs <utility> for std::pair). I clear it at the start of each boundary, so its capacity carries over between calls.

This is only sound if boundaries never nest. The early withholdDueTicks(boundary) return is probably what stops re-entry, but that still needs a look, and I will state the assumption in a comment. As a guard, I walk the buffer by index and copy each pair out, so I never hold a reference or iterator into it. A test should pin down three cases: timers fire in load order across repeated boundaries, a window unloaded by an earlier handler is skipped, and a window unloaded and reloaded during the boundary is skipped.